Several paks commands report too little or the wrong thing. Verify misses an overlap when one long record covers several later ones, and it flags empty files as overlapping. Move and verify accept packed names that extract would later refuse to write. Compact gives the name NAME.BAK to the new backup without first keeping an older backup there. When an archive will not mount, the user gets no clear reason. A failed add can leave the archive file larger than before. Each of these should be caught or explained plainly, so that users do not lose data or trust.

Today `paks_verify` collects one span per live record, sorts them by start and compares each span only with the one just before it. `paks_mv` checks only that the stored name round-trips and fits in `PAK_NAME_SIZE`. `paks_compact` checks that the archive itself does not end in .BAK and then starts building, with nothing done first about a NAME.BAK that is already there.

The overlap check is wrong in two ways. Suppose span A runs past both B and C, and B ends before C starts. Then C is compared only with B, and its overlap with A goes unreported. I want to compare each span with the one that reaches furthest among those before it, and move that marker forward whenever a span ends later. The second fault is empty records. A zero-size file has `from == to`. If its offset falls inside another record, it is reported as an overlap, although it takes no bytes. So only spans with `to > from` go into the list. The bounds checks above still apply to every record, so nothing else is skipped.

For names, the add path's `judge_names` asks `paks_name_refusal` whether extract could write a name back. `mv` should ask the same thing before its length check, so that the user gets the more useful reason first. Verify should report such a name as a problem. I place that test just after the empty-name case. It then takes precedence over the drive-range message, which seems right, since a name that cannot be extracted is the first thing the user needs to fix.

For compact, overwriting or refusing when NAME.BAK exists are both unfriendly choices. Instead I move the existing backup to the first free NAME.1.BAK, NAME.2.BAK and so on, trying n from 1 below 1000. The stem is the backup path without its last four characters, the ".BAK". If every slot is taken, or the move fails, compact stops before touching the archive and says so. The final summary line then also names where the older backup went.

For mounting, I want a helper that explains a failure in order. It reports a folder, then a busy or missing file, then, for a write mode, a second open that tells busy apart from read-only. Then it checks for an exe with no archive, an empty file, a missing PAKS magic and a short header. Last, it checks a directory that ends past the file size, where an uncompressed directory counts as `record_count * 64` bytes. If none of these fits, the archive counts as damaged. This needs `sys_last_error` to map OS codes to the `SYS_ERR_*` values, and it needs the POSIX open to set EACCES on the kept read-only attribute. I also want a snapshot of the header and size, so that after a failed add the file can be truncated back. This happens only when the header is byte-for-byte unchanged and the file grew. A `sys_truncate` that only shrinks fits that. The callers of these helpers still need wiring and a look.

Tests should pin down the following. A long span covering two later disjoint spans must produce two overlap reports. An empty record inside another record must produce none. `mv` to a refused name must fail with the extract wording. Verify must flag a refused stored name. Repeated compacts must produce NAME.1.BAK, then NAME.2.BAK, and the message must name the older backup. A failed move of the older backup must leave the archive unchanged. Each mount reason should produce its own message. After a failed add with the header unchanged, the file must be back to its former size.